The fastest compression levels are slower than they need to be, and much of that time goes to bookkeeping rather than to matching or coding. The encoder copies token runs it does not need to copy and replays the parse state over every token it writes. Its buffers grow by repeated reallocation, and it prices block splits exactly even when speed is the whole point of the level. I want encoding at the fast levels to be noticeably quicker, with every level still producing streams that decode to the same bytes as before.

Today the encoder's Impl keeps an LzParseState and a tokens vector for each stream. After every chunk it writes, it runs state.apply over each token. It does this only so that insert_records can work out how many file bytes a kTokRepeatLast token covers, since a repeat takes its length from st.last_len. When a chunk contains an x86 filter block, the chunk's tokens are first copied into tokens. They are then rebuilt into merged with the filter records placed among them, and the two vectors are swapped. So every chunk pays a full pass of state updates, and filtered chunks also pay an extra copy.

The state replay is only needed because a repeat token's own len field is not trusted. The parser probably already stores the real length in a repeat's len, but tokens_reproduce, the check that tokens rebuild the history, never requires it. It checks a literal's value but not that its length is 1, and for a repeat it takes the length from st.last_len. If I make tokens_reproduce reject a literal whose len is not 1 and any token whose len differs from the length it actually covers, then len can be relied on everywhere. insert_records can then take t[i].len directly and needs no state at all. That removes state, the per-token apply loop and its reset in start_stream. It also lets insert_records read straight from the caller's pointer into merged, so the tokens vector and its copy both go away. merged is reserved at n plus a little room for records. The alternative of keeping the state but applying it more cheaply still costs a pass that nothing else uses.

The rest is about allocation and cost. SegmentParser's token vector can be reserved at view_size minus prime, the worst case of one token per byte. The pages of such a large reservation are only touched when used, so the large reserve costs little when the data compresses well. Each file's output vector can be reserved at its current size plus the input size, plus size/64, plus 256. That gives room for incompressible data, so the vector is never copied while it grows. For the fastest params I also turn on coder.estimate_splits. The block coder gains the option to compare entropy estimates instead of real table costs, which is much faster but chooses slightly worse splits. Other levels keep exact pricing.

The edge cases are in the join. A filter block that starts inside a repeat's span must still land before that repeat. This works only if len matches last_len, which the stricter reproduce check is meant to guarantee. A chunk without blocks takes the original pointer and n untouched, as before. Because coder.records is cleared after each write and merged is only rebuilt when there are blocks, reusing merged across chunks is safe.

Other pieces move along with this: split_blocks gains the estimate and lows parameters, the bit writer gains a register-friendly run, and parse_fastest gets a cheaper candidate rejection. Those need their own checks, but nothing here depends on their internals.

Tests should do the following. They should round-trip every level, with and without the x86 filter, including data in which repeat tokens straddle filter block starts. They should check that non-fastest levels produce the same bytes as before, since only the fastest level's output may change through estimated splits. They should check that tokens_reproduce fails for a literal with len other than 1 and for a repeat whose len disagrees with last_len. They should also cover incompressible input at the size of the output reservation.